The sensor display asks the main player for a numeric status code and treats the magic value 7 as "playing". The only caller already knows the player state and has to turn it back into that code just to satisfy the interface. This is awkward and easy to get wrong. The display only needs to know whether playback is running right now, so the hook should ask exactly that. Charts should still follow the video while it plays and stay put otherwise.

Right now `SensorDisplayController` holds a `std::function<int32_t()>` as `main_player_status_` and defaults it to returning 0. In `frameShown`, which runs on the player thread, it requests a display update only when that function returns `kPlayingStatus` (7). The main window wiring checks `PlaybackState::Playing`, maps it to `kPlayingStatus` or 0, and then the controller compares the result back against 7. The integer carries nothing beyond one bit. The constant is a leftover protocol, and the header comment "(7 = playing)" documents it as if it meant something. I'll replace the hook with a `std::function<bool()>` named for what it answers. The constant goes away, and the caller returns the comparison directly. Keeping the int with a named enum was the alternative, but no caller needs any other state, so a bool is the honest interface.

The default should return false, so an unwired controller never pushes updates, just as it does today with 0. The null check on the function stays, because someone can assign an empty function. The source is still read on the player thread, so the thread-safety note remains. The comment above it needs rewording, since it still speaks of a status code and 7. The test fixture switches from an atomic int set to 7 to an atomic bool set to true. Tests should pin two things: a shown frame with a matching sample triggers a display update while playing is true, and triggers none when it is false.